The digital, analog and router setting tables each spell out the same families of settings by hand: port addresses and arrive-transfer options, the add/delete throughput BOD settings, and the BACP/BAP channel flags. Only the command prefix and a few limits differ between them. Every label, error message and device command is copied letter for letter, so a fix or a new device text must be made in several places, and a typo in one copy goes unnoticed. I want each family defined once and used by every table, while each device keeps sending exactly the same commands.

Today the digital port table lists eight settings whose commands differ from the analog table's only in the leading word: "digital address {} %s\r" against "analog address {} %s\r", the same arrive_transfer, talky, global_arrive, no_subaddress, notice_number and i_number codes, the same Japanese messages, the same labels. The throughput table repeats the router's "show bod" throughput block with "digital throughput_bod" for "bod throughput_bod". The two BACP sides list three auto/reject pairs whose commands differ only by depart/arrive and add/request/del. All of this is copied text, and it drifts easily.

The fix is a shared header of builders that take the varying parts and compose the commands. That forces a change in the setting core: commands are held as std::string_view, which only works while every command is a literal. A composed command has nothing that owns it, so Setting::commands, Sends, Choice and the One helper have to hold std::string. It costs some copies at start-up. Keeping string_view and interning the strings somewhere would also work, but it is more fragile and adds nothing here.

I considered one builder that emits the whole port block, but the sending order differs: digital sends notice_number before i_number, while analog sends i_number first and puts port_mode and number_display before them and callwaiting after them. So each port setting gets its own templated builder (SelfAddress<P>, TransferAddress<P>, ArriveTransfer<P>, Talky<P>, GlobalArrive<P>, NoSubaddress<P>, NoticeNumber<P>, INumber<P>), and each table keeps its own order. The byte limit is a parameter, a single 53 for digital and {53, 51, 51} for analog. Because the builders return an ordinary Setting, the PNA exception stays where it belongs, with .NotOn("pna") chained onto the digital Talky only.

The throughput settings come in halves, and the halves differ between devices in real ways. Digital holds the minimum time in units of 5 seconds with Range(1, 255) and Scale(5). The router holds seconds with Range(5, 1275), reads the minimum time as a word and the other fields as bytes with Reads(0, ...). So ThroughputHalf takes the command prefix, an add/delete selector, the four field pointers, the minimum-time range and scale, and a flag for the router's Reads offsets. Digital passes 1, 255, 5 and false. The router's table is a concatenation of its own init_channel and resource_bod entries with the two halves, so I also need a Concat that joins Settings vectors. BacpSide builds one Bits setting from a label and a "digital bacp_bap depart" or "arrive" stem, adding "_add", "_request" and "_del" with " auto" and " reject".

The edge cases are all about exact text. The labels must keep their leading blanks: "  address:" has two, which is what keeps it apart from "self address:", and the throughput labels and "  talky:" also begin with two. Each command must still end in "\r" and keep its "{}" and "%s"/"%d" placeholders. The choice codes must stay in the same order: both, send, recv, disable for direction, and disable, contract, address, net for notice number. The comment in the setting core should say that commands are now built from shared parts.

A test should build every affected table and compare each label, message, range, scale, Reads offset and command list with the old literal values, field by field and in order. It should cover the digital and router throughput halves separately, because their limits and scaling differ, the PNA exclusion on talky, the order of the Bits pairs in both BACP sides, and the analog ring_sound commands, which now go through a shared builder as well.